A run writes several files into the application folder: the text descriptions and, at the end, the line profile, station table and route grid. Each one is pushed to the disk on its own, even the descriptions that the same run deletes again. I want the run's file changes committed together and pushed to the disk once, with no per-file cost. They must still be on the disk before the process ends, including when a closing check stops the run. A table that cannot be encoded must still leave an earlier run's files untouched.

Today `write_binary_files` takes `app_path` and calls `replace_file` once for each output: `<line>_linea.dat` when `profile_option` is non-zero, then `<line>_<train>.sim`, then `<line>_<train>.dat`. The lower-level writer flushes the file to the disk before renaming it, and there is also a folder flush helper, so each file probably pays for its own durability. The text writers do the same. To share that cost, `write_binary_files` should take the run's `folder_changes` rather than a path. It should register each file through `folder.replace`, build its path from `folder.folder()`, and leave finishing to the caller. The order stays the same: every table is encoded before any file is touched.

Changing only the signature means `Form1::memorizza_percorso` has to call `changes_.finish()` after the binary files. It must also finish before `platform_.errore`, because that call ends the process. The `dati_*` writers get the same parameter. The header comment should say that the caller finishes the changes. The failure path in `Form_Load` should finish quietly after removing the texts. The two descriptions can be marked as scratch, since the run deletes them again.

While I am working in `encode_table`, I will also stop zero-filling a buffer that the encoder overwrites completely; it checks that it filled the sink. `std::string` has no size-only constructor, so a small `sized_buffer` helper keeps `(size, '\0')` for strings and only sizes the profile's vector. Tests should pin down three things. The three files must be byte-for-byte what they were. No linea file may be written when the profile option is 0. An encoding failure must leave earlier files as they were. Nothing is expected to be committed until the caller finishes.